Pressing play (or starting a recording) in the multitrack editor is slow on projects with many audio tracks, because every track's render is rebuilt one after another before the engine gets its slots. Audio tracks do not depend on each other, so the wait grows with the track count for no good reason. I want the render before playback to finish noticeably faster on multicore machines, with exactly the same audio as today. That includes the recording track, which still plays without the clip being recorded into. MIDI tracks must keep working correctly.

Today renderCachesAndSlots walks the tracks once and does everything inline. Each track is rendered with renderTrack, the result goes into midiRenders or audioRenders, then the envelope flag and the TrackSlot are built. The recording track is special. A copy is made, its last clip is dropped only when there are at least two, and the copy is rendered. Otherwise that track gets no render. Every other track is rendered even if it has no clips. The whole thing is serial, so the cost before the first block is the sum of all track renders.

Audio clip renders are pure functions of the track data and the sample rate. They touch no shared state, so they can run side by side. MIDI is different: each instrument keeps a single synthesiser per track, so running MIDI renders concurrently is not something I want to risk. I will keep MIDI serial and parallelise only audio. One option would be to push each track's whole loop body into a worker, slot building included. But trackSlot and envelopeInForce are cheap, and building slots in order keeps trackSlots simple. So I split the work into phases. First I decide what each track plays. Then I render MIDI serially while collecting the audio indices. Next I render the audio with ParallelRanges::run. The existing slot loop then only reads the finished renders. Each worker writes to its own distinct audioRenders element, so I need no locking. For audio I call renderAudioClips with sampleRate directly. That is probably what renderTrack does for audio anyway, and I still need to confirm it.

To keep the recording rule in one place, I build the recording track's played copy up front as an optional TrackData, and a small lambda, played(i), returns either that copy or the original. The old rule was "drop the last clip only if there are two or more, else render nothing". It becomes "drop the last clip if there is one", followed by a general skip for tracks with no clips. With one clip, the copy ends up empty and is skipped. With none, it stays empty and is skipped. Both match the old behaviour. Skipping empty non-recording tracks is new, but an empty render should be what renderTrack gives for them anyway. I will check that trackSlot treats a never-filled QList the same as an empty render.

The thread count is the hardware concurrency, at least 1, capped at the number of audio tracks. When there are no audio tracks, that gives zero threads and a zero count. I need to check how ParallelRanges::run handles that. Either it must be a no-op, or the call needs a guard. The callback's trailing bool is unused, and it always returns true because there is nothing to cancel.

In the benchmark harness I add a loop that times renderPlaybackSlots on its own three times, separate from the full play path. That shows the render cost itself instead of the render plus stream start. It needs renderPlaybackSlots to be reachable from the harness, which I should verify. The harness also picks up a QUndoStack include.

A test should pin down that the slots and renders are identical to serial rendering for a mix of MIDI and audio tracks. For the recording track it should cover zero, one and several clips of either type, checking that only the last clip is left out. It should also cover a project with no audio tracks, and one with a single audio track where the thread count is 1.